The planner can only answer one type at a time. It gives the fewest units of a single chosen type that reach the goal, with a chart of the losses as that type is added. A user who wants to know which combination of the chosen types is cheapest has to try types one by one and add up the counts by hand. The planner should gain a page that finds the cheapest mix of the chosen types and can write it into the calculator's sheet in one step that can be undone. The layout should not make the window taller than it is now.

Today the window puts the value table and the question at the top. Under them is a QTabWidget, tabPages, with two pages. The first holds the answers panel over the chart, each with stretch 1. The second is the waves panel inside a scroll area. The code checks for the waves page with the bare index 1, both in the coalesce timer and in the currentChanged handler. The tab bar's scroll buttons are switched off here and in ChartPanel separately. The tab order list ends at the chart's controls.

I am adding a MixPanel as a page between the answers and the waves, so the waves page becomes the third. I rename the widget to tabAnswers and keep the waves index in one constant, wavesPage = 2, so neither the timer, the handler nor the waves test relies on a magic number. The answers page becomes "Один тип". It gets no top margin and stretches of 3 to 2, because with a third page the answers table needs the room more than the chart does. Three horizontal tabs would cost height in a window that is already tight. Width is the thing this window has to spare, so the tabs go to the West side in document mode. Turning off scroll buttons moves into nameTabs, so every tab widget gets it. The scroll buttons' names change from left/right to back/forward, since west tabs scroll vertically.

The mix panel needs the current battle input and question when it searches. Copying them in at construction would go stale, so I hand it two lambdas through setSources: PeekInput and question->request(). It is also told when the inputs change. It is wired to QuestionPanel::changed, and the same sheet/unit-table hook that notifies the waves panel calls mixPanel->inputChanged().

Applying a mix comes back through applyRequested to a new TfPlanner::applyMix. The mix must carry the input it was found for. If sameInput fails against the current PeekInput, I drop it rather than write counts for a battle that has since changed. Otherwise I find the R_UNIT field and pick AMOUNT_A or AMOUNT_D by the reinforced side. For each ordinal I walk the rows whose shown R_UNIT matches, then moveTo, setInteger and post, so the sums follow as if the count were typed. The whole loop sits inside one recordStep, so a single Ctrl+Z undoes the mix. Afterwards the calculator grid scrolls to its current row. All of this runs in guarded, like the other writes. An ordinal with no matching row is simply skipped.

A layout issue comes with this. placeBeside sizes the window from client()->minimumSizeHint(). The tab pages' minimum was computed at the width they had before the first layout, where the answers' text wraps onto more lines, so the hint comes out too tall. Invalidating and activating the client layout first makes the hint use the real width.

The tab order gains the tab bar itself and the mix controls: objective, turns, find, stop, apply, its tab widget and the curve checkbox. These run before the chart's controls. Tests should pin three things. The waves test now uses tabAnswers with wavesPage. The accessibility test shows the mix page, runs find, waits until neither the search nor the curve is running, and checks that an answer exists. The label test checks that cbObjective, sbTurns and a per-type limit field are named after their labels. A further check worth having is that applying a mix is a single undo step and is ignored once the battle has changed.